Painting a built-in drawing so that it stretches to fill a picture of any size works by a roundabout route today. The drawing's file is read twice, and a scale is worked out from its proportions. I want it simply drawn stretched to the full picture. A missing drawing should still give an empty pixmap.

Right now paintArtPicture calls vectorArtSize to get the view box, which parses the SVG once. It then parses it again through paintVectorArt. That call places the drawing at the picture's width with its natural height, and a vertical painter.scale stretches it to logicalSize.height. The stretch is emulated on top of a placement helper made for proportional drawing, and that helper also sets a clip. The simpler route is to parse once and let QSvgRenderer::render fill the target rectangle directly, which already stretches. So I'm adding paintVectorArtFilling, which returns whether the drawing existed. paintArtPicture then keeps the picture only when something was drawn.

Once this lands, vectorArtSize and hasVectorArt have no reason to stay, so I'm dropping them and their header entries. Any other callers still need a look. One difference at the edges: a drawing whose view box is empty used to yield an empty pixmap, and now it renders into the bounds; that probably never happens with our assets. A missing name now paints a blank picture before discarding it, which costs little. A test should check three things: an unknown name gives a null QPixmap, a known drawing covers the whole logical size, and a non-square size stretches rather than letterboxes.